The on-disk record and codec headers are scattered across `base`, `package`, `runtime`, `masterdata`, `browser` and `backup`, mixed in with the code that uses them. This makes the layout hard to follow. Group format definitions, text helpers and file helpers by what they are, and keep every consumer building, this package tool included.

This file implements package build, list, verify and extract on the codec in the package format header. It currently pulls that header and the package walker from `package/`, the cp1252 and file-name helpers from `base/`, and the product file definitions from `runtime/`. The reorganisation moves pure format headers (package format, walk, product files, backup format, master and message records, checksum list) into `formats/`. Text utilities go to `text/` and file utilities to `files/`. Here I only need to point the includes at the new places and update the top comment that names the codec header's path. `app/kit` and `runtime/messages.h` stay where they are.

I'm not adding forwarding headers at the old paths. That would hide stale includes and keep the confusing layout alive. Instead, every consumer gets updated in the same sweep, including tests and fuzzers. Some test fixtures that used relative paths now go through include directories, so the build's include setup needs a look. A test isn't really meaningful beyond a full build plus the existing package tool tests passing unchanged.